The Results Verification entry in the lab main menu (menu mode 2, item 1) stays unavailable after the verification window is registered. It also requires a "frmDateEntry" window to be registered, but the date dialog is the program's own shared dialog and is always present. A later subsystem that supplies only the verification window therefore cannot enable the entry. The entry should count as available once its verification window is registered. Opening it should always show the shared date dialog, and cancelling that dialog should still stop the verification query.

Right now the entry table lists the entry at mode 2, item 1 with two required windows, "frmDateEntry" and "frmResultVerification". OpenResultsVerification opens the date dialog through showWindow("frmDateEntry"), as if it were a registered window. So EntryAvailable keeps the entry off until both names are registered, even though the date dialog lives in the lab shared code and needs no registering. The cause is that the requirement list treats a built-in dialog like one that a subsystem plugs in.

I'll drop "frmDateEntry" from the entry's requirements and have OpenResultsVerification show lab::frmDateEntry::instance() modally through platform::showModal, which means including the shared header. I could instead have the shell register a "frmDateEntry" factory at startup. That would keep the registry as the single route for opening windows, but it hides a hard dependency behind a lookup that can never usefully be missing. Calling the shared dialog directly is clearer. The dialog opens as it loads, a date range with nothing set. The CANCEL check on gstrStartDate comes right after it and stays as it is. PickSection and the verification procedure call follow only when dates are given.

The existing cancel test expected "frmDateEntry" to appear in the opened list. It now needs to check that the modal dialog was shown exactly once, that opened stays empty, and that Lab_ResultEntryDLL_Verification was never called. A new test should start from the state after sign-in, where the entry is unavailable. It then registers only "frmResultVerification" and asserts the entry becomes available. With a CHEM section and a native stub of the procedure in place, opening item 1 should show the date dialog once and open only the verification window. Other entries that open "frmDateEntry" through showWindow probably deserve a look, so they can be treated the same way later.